The status-reason switch in the web server puts each case label and its return on one line. That does not match the project's formatting style, which the other sources are being brought in line with. Reformat it to match, with no change in behaviour.

The Reason function maps an HTTP status to its reason phrase. It covers 100, 200, 303, 400, 401, 403, 404, 405, 413, 429, 431, 500 and 501, and anything else falls to "Unknown". Each case and its return share a single line, and the default does too. Across the project, other sources are being re-wrapped the way the formatter wants: long conditions break before the operator, assignments break before the equals sign, and trailing comments are aligned. This switch is the odd one out here, so I reflow it so that every label stands on its own line and its return sits indented beneath it.

The obvious alternative is to tell the formatter to allow short case labels on one line and keep the compact table. That would change the rule for the whole codebase just to suit one function, so I leave the configuration alone. Nothing about behaviour changes. The same statuses map to the same phrases, and the default stays "Unknown". No new test is needed beyond the build passing and the existing server tests that check status codes.